When the value chart covers a long span (more than about 300 days), the x-axis shows month-and-year labels. Those labels sit at evenly spaced data points, so they can land mid-month, and the same month name can repeat or appear at an odd spot. A reader then cannot tell where each month begins. On long ranges, each month label should sit at the first data point of that month. When months are too dense to fit, labels should skip every so many months, spaced by the available width.

Right now relayout picks between "yMMM" and "MMMd" by whether first.daysTo(last) exceeds 300. It works out how many labels fit as slots from m_plot.width() and dayLabelSpacing. Then it spreads min(count, slots + 1) labels evenly over the series indices, rounding with llround, and formats whatever date lands there. That suits day labels, but for month labels the even index spacing has no tie to calendar months. A label can land on the 17th and still read as the month, and two nearby indices can format to the same month. The cause is that index spacing is being used where calendar spacing is needed.

I'll keep the even spread for the "MMMd" case, since it already works there. For "yMMM" I'll walk the calendar instead. I estimate the month count roughly as daysTo/30 + 1 and step by ceil(months/slots) so the labels fit. I start at the first day of first's month, or of the next month if that first day falls before first, so no label goes left of the data. For each month start I look up its x position with std::lower_bound on m_series by ISO date string. This relies on the series being sorted by date and on ISO strings comparing in date order, which I should confirm. If no point falls on or after the month start, the label is skipped.

The existing step that drops the second-to-last label when it would touch the last one at the right edge still runs afterwards, so it needs a look, because the last label is now a month start and not the final day. Tests should pin down three things for a span of more than 300 days: labels fall at month starts, no month repeats, and a range that begins mid-month gets its first label at the next month.